Reopening the setup form and saving it without typing anything can overwrite the station's relative pressure with text typed in an earlier session. That text may also be read in a pressure unit the console has since switched to. A fresh open should start clean, so that saving an untouched pressure field leaves the station's value alone.

The form writes relative pressure only when the user has typed into that field. That is what the existing test checks: typing "30.00" in inHg and saving stores 10159 at 0x20. The typed state probably survives a later `open()`, though. If someone changes the unit or the pressure at the console and the form is opened again, the next `save()` still sees the old entry as typed and writes it back. If the unit is now mmHg, the same "30.00" gets read in the wrong unit. `open()` already re-reads the station, so that is where any memory of earlier typing should be dropped. Clearing it only after a successful save is not enough, because a failed or abandoned session would still leak its text into the next open.

I'll extend the existing test rather than add a new one. After the first save, set byte 0x11 to 0x80 for mmHg and put 10132 at 0x20, then open and save again with nothing typed. The test should confirm that 0x20 still reads 10132.